The wall and inclined hour-line report writers each rebuild the same centre-based table row and distance cells by hand. I want that shared in one place, with the touched sources, this geometry file included, formatted consistently with the project's formatter so later reviews show only real changes.

In this file, ShadowLengthsAlong returns its three lengths with the last two split across two lines. In InclinedHourLineGeometry, the yM computation breaks the `below` initialiser after the equals sign. Both wraps are narrower than the formatter now produces at its configured width, so running it over the file joins them. Nothing here changes behaviour. The same OrInfinity calls, the Div by sin(wallLatitude)·sin(epsilon) and the Checked subtraction from centreY all stay exactly as they are. I am only bringing the file into line with the formatting the neighbouring report files get in the same pass.

The real work is elsewhere. DistanceCells should take the whole ShadowLengths function, and a shared row helper should replace the duplicated abscissa and ordinate text. I am not touching this file's geometry for that, because ShadowLengthsAlong already returns the struct the new signature wants. A rebuild should confirm the reformatted lines compile identically. The existing report output comparisons should stay byte-for-byte unchanged, and that is the check worth running.